When a grid is printed, a cell with wrapping text that needs more lines than its row's design height holds gets cut off on paper. Printed rows should grow to fit their tallest wrapped text, so no cell text is lost. The header slot keeps its height.

Today DrawString does two jobs in one step. Using the painter's font, it decides which lines a cell text wraps into: blanks break lines, and a text longer than roughly the lines the height holds is shortened. Then it paints those lines. Because the measuring lives inside painting, the grid printer cannot find out before drawing how tall a wrapped cell will be. So it cannot size the row. To fix that, I am splitting the line-breaking into WrapLines, which takes a QFont, the text, width, height and alignment and returns the lines. I am also adding WrappedLineCount, which says how many lines the whole unshortened text takes at a given width. DrawString then only paints the WrapLines result, one line height apart.

Working from a QFont instead of a QPainter lets the printer measure with a font bound to the printer device. A printer's font metrics can differ from the screen's, so the grid printer keeps a font per style and a cache of printed row heights. That cache has to be cleared when SetResolution is called. The header needs QStringList. Alignment 10 still means a single line cut with "...". Tests should check that DrawString paints the same lines as before, that the line count for long words which must be broken by characters is right, and that rows grow only when needed.